The receive measurement view keeps its own private copy of the lock and tuning state: first-lock pending, cold-lock seen, warm-start flag, cold/warm visibility, target deviation, lock-time pending and search start tick. It also reads the symbol rate and LNB offset from the global station state. When the tuning side owns that state, the two copies drift apart. The lock monitor and the lock-time display then react to stale flags, and the carrier-loop presets and the found frequency use values that differ from what the user chose. The measurement view should use the tuning side's state and the user's current choices, and it should keep working when no tuning state is supplied.

At present `setHardware` builds the `vs::LockMonitor` from references into the local `ls_` struct. So the monitor writes first-lock, cold-lock, warm-start, cold/warm-shown and target-deviation into fields that only this class sees. The lock-time readout in `showLamp` for `StreamData` reads `ls_.LockTimePending` and `ls_.SearchStartTick` against `nowMs()`. If the tuning code arms the search and records the start tick in its own state, this view never notices, and the elapsed time comes out wrong or never appears. The modcod preset, exponent and frequency calculations go through `st_.ReceiveSymbolRate` and `st_.ReceiveLNBOffset` instead of the per-measurement `choices()`.

I plan a way for the owner to hand this view a `ReceiveControls` and a `ReceiveState` to use. I store them as pointers and rebuild the monitor, because `LockShared` binds references when it is built and cannot be re-pointed later. Calling `setHardware(hw_)` again does exactly that. It resets the monitor, returns early if there is no hardware yet, and otherwise rebuilds and re-attaches. Setting hardware and tuning state in either order therefore ends with a correctly bound monitor. Binding inside `setHardware` is better than swapping references inside `LockMonitor`, because the monitor keeps a plain interface.

Only the fields the tuning side actually owns move over: FirstLockPending, ColdLockSeen, WarmStartFlag, TargetDeviation, and cold/warm visibility, which comes from `tuningControls_->coldWarmVisible`. StreamWanted, TSThreadReleased and StandardFlag stay in `ls_`, because they belong to the stream side of this view. When `tuning_` is null, every field binds to `ls_` as it does now, so a standalone measurement keeps working.

In `showLamp` I take a reference to whichever pending flag applies, so that clearing it clears the right copy. The start tick and the current time must come from the same clock. With tuning state I use `clock_.tickMs()`. Otherwise I keep `nowMs()` with `ls_.SearchStartTick`. I probably need to check that `clock_` is the same source the tuning side uses when it stamps `SearchStartTick`, or the `llabs` difference is meaningless. The case body now declares locals, so it needs its own braces to compile inside the switch.

Symbol rate and LNB offset come from `choices().receiveSymbolRateHz` and `c.lnbOffsetKHz`. That way the presets, the exponents and `ReceivedFrequencyKHz` follow what the user selected rather than the global station record. I need to confirm that `ReceiveChoices` has those members with the expected units: Hz for the rate as `st_.ReceiveSymbolRate` was used, and kHz for the offset. `st_.CalibrationPPM` and `st_.Box.NimState` stay as they are. The owner that creates both controls must call the new sharing hook, and the header must declare the two pointers, initialised to null.

Tests should check several things. After sharing, a lock event reported by the monitor sets the flags in the shared `ReceiveState` and leaves `ls_` untouched. Sharing before and after `setHardware` gives the same binding. With `LockTimePending` set on the tuning state and a fake clock, turning StreamData on shows the expected milliseconds and clears the shared flag exactly once. Without tuning state, the old `ls_` path still behaves as before. Changing the symbol-rate or LNB-offset choice changes the emitted presets and the displayed found frequency.